When I step between marks or play back an opened capture, the traffic view has no way to jump to a given traffic item by its sequence number. I want the view to select that item, or the next one after it, and keep it centred in sight. That way moves between marks and playback show where they land.

The traffic view can already select the nearest row for a time stamp through SelectNearestTime, but nothing selects by sequence number. The form now takes on an analysis-window role whose SelectItem(uint64_t seq) is what the mark and playback controls call, so the view needs a matching entry point. I ask the model for RowAtOrAfter(seq). If that returns a row at or past rowCount(), no item at or after seq is held, so I return false and the caller can report it. Otherwise I hold the row through HoldRow. That probably keeps the selection from drifting as new traffic arrives.

Scrolling follows the pattern SelectNearestTime likely uses. I set FScrolling around scrollTo so my own scroll handler doesn't treat the jump as a user scroll, and I scroll to the centre only when the table is visible. When it is hidden, I set FRevealOnShow so the row is brought into view once the table shows. A test should check three things: a seq past the last item returns false, a seq between items selects the next one, and a call while hidden reveals the row on show.